Recordings today carry only the MD5 chain in the key frames. That shows a file was not altered after writing, but not who wrote it, since anyone can rebuild the chain. We want an optional signing key in the recording parameters. When a key is set, every file carries signatures made with it. Each group of pictures should be covered together with the audio of its span, and a finished file should carry a closing signature. The verifier can then check origin, and files without a key behave exactly as before.

Right now Mp4Mux writes each key frame through SeiUserData. That adds one SEI unit holding the MD5 chain, and the sample then goes straight to the muxer. Nothing covers the audio or the bytes between key frames with anything a third party could attribute, so a key-based signature has to be added beside the chain. The chain itself must not change. The snippet a key frame signs must never include the new unit, so Apply takes an optional extra NAL unit to place right after the SEI one. The verifier's ReadKeyFrame also has to skip that unit when it rebuilds the signed bytes.

I'll give each file a signer, created in Init from Mp4RecordParams::signing_key. It receives every sample the muxer took and hashes it on a thread of its own, so the writer never waits on hashing. To avoid copying each sample for it, KeepBytes hands over the writer's private buffer or keeps the shared packet alive. For FFmpeg packets it takes an extra buffer reference, because the muxer consumes the packet's own. Each key frame then carries the signed record of the group before it. A kFinished file gets the closing record as a box after everything else, which is why FinishCrashSafe and MakePlainFileDurable take a closing_box. If appending it fails, I only log a level-4 line and don't fail the file.

The hard part is audio. Packets arrive interleaved loosely, so when a key frame comes, audio up to its time may not have been written yet. If I signed at that point, the previous group's record would miss part of its own audio. One option is to fold late audio into the next group. That blurs which group covers what, so I'd rather hold video back. When the file has seen audio and already has video samples, a key frame is parked in m_heldVideo along with every picture after it, until an audio packet at or past its time arrives. ReleaseHeldVideo then writes the held frames up to the first later held key frame that the audio hasn't reached, and keeps that key frame's time as m_heldKeyMs.

The wait has to be bounded. A stalled or missing audio stream must not pile up video, so once a held picture is more than kMaxHeldVideoMs (1000 ms) past the held key frame, everything held is released. A file with no audio never holds anything, and neither does the first key frame. A held picture can fail to write after WriteVideo has already returned 1. That failure has to come back from the next call, or from Close, instead of being lost. Close also has to flush whatever is still held before it finishes. The header comment needs to describe all of this.

Tests should pin down several things. A group's record covers exactly the audio within its span. The 1 s cap releases everything once it is exceeded. A deferred write failure surfaces on the next call or at Close. Only kFinished files gain the closing box, for both crash-safe and plain files. A signed file still passes the MD5 chain check in the verifier without --key. Files written without a key are unchanged.